The timeline and the activity list let QML set the agent filter on stored events as free text. Any string that is not an agent's raw value matches nothing, and nothing catches the mistake. The agent filter on the session list is moving to a picker with fixed choices, and these event rows should work the same way. Picking an agent should keep only that agent's events, and the picker should start on every agent.

Today EventRows takes its `provider` property as a QString. `filterAcceptsRow` passes every row when the string is empty. Otherwise it reads ProviderRole from the source model as text and compares it to the string. A misspelled or stale value from QML quietly empties the list. I want the filter held as a `std::optional<Provider>` and offered to QML through the same kind of SettingChoices object that Sessions now exposes for its agent filter. The choices come from `providerFilterChoices()`. A choice value maps to a provider with `providerOfChoice`, and the stored value maps back with `providerChoiceValue`. The object is a child of the proxy, so QML gets it as a CONSTANT property. I connect `providerChanged` to its `storedChanged` so a picker bound to it stays current when C++ changes the filter. I'm choosing this over a Q_ENUM for the provider because that is the picker form the session list already uses.

For the match itself, I cast the source to StoredEventListModel and compare the row's `event.provider` directly, which drops the string round-trip. This needs a guard. A row is rejected when the source is not that model, when the parent index is valid, or when the row is out of range. With no provider set, every row still passes. A test should check three things: the picker starts on every agent, picking an agent leaves only that agent's rows and updates `count`, and setting the provider from C++ makes the choices report the new value. The QML screens that set `provider` need to switch to `providerChoices`.